Removing a button works only on whatever the pointer last selected. Tests and the soak run have to set the pointer's selection by hand before they can remove anything. Removal also clears that selection as a side effect. The caller should be able to say which button to remove, by number from 1, and run it as an ordinary desktop command. If no button has that number, the call should fail with not-found.

Today `ButtonRemoval::RemoveSelectedButton` reads `model_.pointer.selectedButton` and checks it against `CountNumberedSections("button", user)`. It rejects anything outside 1..last with "no button is selected". After the removal succeeds it resets `selectedButton` to 0. So the pointer state is both an input and something the function overwrites. That is why the crash-safety test, the removal tests and the soak program all poke `selectedButton` before calling. They also call `ButtonRemoval` directly instead of going through `Desktop::Run`.

I'll change the function to take the button number as a parameter. It keeps the same range check, with the message changed to "no such button". It no longer touches the pointer. `RemoveButtonCommand` takes the number in its constructor, and whoever builds the command passes the pointer's `selectedButton`. The pointer still needs to be cleared somewhere, and that probably belongs where the command is built, which needs a look. The header comments change to match. The callers switch to constructing the command and calling `session.Run`. Tests should check that 0, negative numbers and numbers past the last button give kNotFound and leave user.ini and the buttons untouched.